The registration screen tests (and the other screen tests) feed input by calling typing helpers directly on the fake host and by inspecting its key list. They also build expected colour bytes with a helper whose name reads like a general attribute rather than a foreground/background pair. Now that the fake host's input store is a more general queue, these tests no longer fit it. They should drive input through the shared screen-test fixture, check that the host's input queue is drained, and spell expected colours clearly. The aim is that the assertions keep pinning the same screens, text and colours as before.

Today the registration test seeds its input with host.TypeLine for each name line, runs RegisterPlayers, and checks host.keys.empty() to prove that every queued keystroke was consumed. The layout test types a 16-character name, then "Aku", then an empty line. It checks the magenta panel at columns 40 to 78 and rows 2 to 7, and the green entry field starting at column 43. It compares cell attributes against Attr(15, 5), Attr(5, 2) and similar calls. Other screen tests, such as the cup driver, top ten and records/settings tests, follow the same pattern with host.Press, host.TypeLine and host.keys.

The need comes from the harness. The fake host's pending input is being held as a general queue rather than a plain key list, so host.keys no longer names anything. Injecting input probably belongs on the ScreenTest fixture, not on the host object. With the fixture owning TypeLine and Press, each test says what the player does without knowing how the host stores it. The host keeps only what the tests observe: screens, tones, pausedMs and the queue. The colour helper gets renamed to Colours, because a (foreground, background) pair is what it builds. Attr beside AttrAt reads as though the two did the same job. I have not checked whether the old name also clashes with something in the game code, so the rename needs a look there.

I could keep host.TypeLine as a thin forwarder and leave the tests alone. That would leave two ways to queue input, and the tests would still depend on the host's internals. The tests already live on fixtures derived from ScreenTest, so plain TypeLine(...) and Press(...) calls read naturally and keep every call site in one form. The end-of-run check becomes host.queue.empty(), and the per-case reset in the looping tests becomes host.queue.clear().

Edge cases stay as they are. The empty line still ends registration. The 16-character name is still refused, and the row is redrawn for the same player, checked on screens.at(17) with "1: " followed by 36 blanks. The typed name appears on screens.at(21). The fields keep their exact column bounds: 43 and 57 green, 58 back to the panel colour. Blink still combines with the colour byte through | kBlink in the cup statistics. None of the expected numbers change, and only how they are produced does. If the fixture's TypeLine does not queue Enter the way the host's version did, the screen indices would shift and fail loudly. That is the property I want.

Besides this file, the cup driver, top ten and records/settings tests need the same substitutions. The fixture needs its TypeLine and Press, and the colour helper needs its new name. The remaining screen tests probably need a sweep too. The tests should still pin down three things: that the queue ends empty, that PlayerCount and the refilled default names are right, and that the panel and field colours and prompt texts hold at the given rows and columns.